HotkeyService reports key activity, trust changes and layout refusals through std::function callback members. That means only one listener at a time, and callers must guard captured pointers themselves, as AppModel does with its `self` checks. Other components use Qt signals. The service should report through ordinary Qt signals, so that callers connect, disconnect automatically and can have several listeners.

Today HotkeyService holds three std::function members, onEvent, onTrustChange and onLayoutRefusal, each defaulting to a no-op. Its PressTracker hook calls onEvent after masking held modifiers on a down event. reportLayoutRefusal calls onLayoutRefusal with the registration error, and checkTrust calls onTrustChange after reinstalling. Assigning a member replaces any earlier listener, so a test harness and the app can't both listen. AppModel wraps each call in a `self` guard because nothing ties the listener's lifetime to the service. I'll make HotkeyService a QObject with Q_OBJECT and a parent argument, and turn the three callbacks into signals: hotkeyEvent, trustChanged and refusedByLayout. The masking logic stays as it is, and each call site emits instead of calling. QObject already forbids copying, so the explicit deleted copy operations go, and the destructor becomes an override.

Callers have to switch from assignment to connect. AppModel can then connect straight to ReplyLoop::handle, PermissionsGate::refresh and its own tellLayoutRefusal. That works only if those are slots or connectable members and the receivers are QObjects, which still needs a look. Tests, the benchmark and the platform harnesses connect lambdas. Existing tests should keep pinning that refusals, trust changes and events arrive in the same order and with the same values. The masking still has to run before emission.